Two test-side places describe the same desktop dark theme with their own hand-written colour lists: the dark-mode case in one test and the dark-theme setup of the screenshot tool. The lists have already drifted, since only one sets an alternate base colour. I want a single dark palette that both share. Then the test checks the same colours the screenshots show, and a change to the theme happens in one place.

Right now the test file has its own free function, darkPalette(), sitting next to the typing helpers. It builds a QPalette with window, base, alternate base, text, button and highlight colours, plus greyed disabled text. A data-driven test applies it to h.window when the dark flag is set. The screenshot tool's useDarkTheme() switches to Fusion and builds nearly the same palette inline for QApplication::setPalette, but without AlternateBase. Two copies of one theme are why they have already diverged. I will move the palette into a shared test-support header, tests/support/dark_palette.h, next to box_closer.h, inside the test_support namespace. It will keep the superset that includes AlternateBase, so the screenshot tool picks up one extra colour it did not set before. That is probably harmless, but the dark screenshots need a look afterwards.

Both files then include the header. The test calls test_support::darkPalette(); it is probably already inside namespace vantelo, while the tool spells out vantelo::test_support. The tool keeps setting the Fusion style itself, because that choice belongs to it and not to the palette. The shared function has to be inline or live in a support source that both targets link, and the build setup needs checking for that. The dark test itself stays the same. It still shows the window and reads the Window colour back from h.window.palette(), so it should keep passing with identical colours.